The stone stacker now ships with three levels in its config folder, but the boot content-check test still treats it as a minigame without levels. It clicks its button on the world map and expects the "stoneStacker has no levels yet" message, followed by a zoom back to the map. Once the game has levels, that click no longer does that, so the test's expected output is wrong. The test should instead confirm that the content check validates the stone stacker's three levels without warnings. The map part should still show the player travelling to the home island.

Today `TheContentCheckPassesOnTheDataFolderWithoutAWarning` runs a new player onto the world map and sends two clicks. The first goes to `MAP_STONE_STACKER` at 2.2 seconds after the reveals. The second goes to `MAP_HOME_ISLAND` at 3.9. The test expects the printed output to contain "stoneStacker has no levels yet" between the map's first states and the home-island travel. In other words, it deliberately uses the stone stacker as the example of a minigame with no levels, one that zooms in and comes back.

That premise no longer holds. The stone stacker's levels now exist, so a click on its button probably opens the game rather than printing the no-levels note. The expected output string would then fail. At the same time, the content-check report should now list those levels, and nothing in the test pins that down.

I see two ways to handle the map part. I could keep the stacker click and follow the player into the minigame. That would pull gameplay and its timing into a test that is about booting and content validation, so I prefer to drop the click. With it gone, `MAP_STONE_STACKER` is unused, so I remove the constant and reword the comments that describe a minigame without levels. The home-island click keeps its 3.9-second timing. The expected output becomes the map states, the instructions flag, the map staying active, the switch to the home interface, and "Outset Island". I need to check that the pageState printlns in the spawned script still line up with that sequence once nothing happens in between.

For the report, I follow the existing pattern for CocoBowl, which counts lines matching a level path with a regex and expects 7. I add a similar regex for `/StoneStacker/config/level` followed by a single digit and `.!`, and expect exactly 3. A single digit fits three levels, but the pattern, like the bowling one, allows no more than ten levels, which is worth remembering if more levels come later. The existing checks still apply to the new levels: no "WARNING" line, and none of "ASSERT", "cannot" or "Failed" in the report. So a broken stacker level would fail this test as well as be missing from the count.

The stacker's log is also rendered under a light shining down now. That belongs to its own unit test, not to this boot test, so the boot test only needs to pin down three things: the three stacker levels appear in the content report, the report carries no warnings or faults, and the map-to-home travel output is exact.